A two-line text widget always wraps to at most two lines and cuts the rest with an ellipsis. That is wrong for a name shown in an info cell whose row can grow: the full name is cut off. Such cells need the whole text, wrapped over as many lines as it takes.

Today barisUntuk loops a fixed two times over the QTextLayout. On the second line (i == 1) it takes the rest of the text, simplifies it and elides it with ElideRight. _jumlahBaris therefore never goes above 2, so the height hint for a two-line text caps at two lines however tall the row could be. I want a per-widget maximum, _barisMaks, that defaults to 2 so every current caller behaves as before. The loop runs while _barisMaks is 0 or below or i < _barisMaks, and the eliding step moves to i == _barisMaks - 1. A value of 0 means no limit: the loop runs until createLine gives an invalid line, and since i never equals -1, nothing is elided.

The setter returns early if the value is unchanged. When the widget is in duaBaris mode and already has a width, it recomputes _jumlahBaris from contentsRect, then calls updateGeometry and update so the layout picks up the new height. SelInfo gets a call that sets 0 on its value label. Its callers, and any height-for-width code that assumes two lines, probably still need a look. A test should check that a long text keeps exactly two lines with an ellipsis by default, that with 0 the lines join back into the full text with no ellipsis, and that the line count follows the width.